Creating a task currently asks only for a name, a label and the kind of task. The folders stay empty, so every new task has to be reopened in its settings before it can run. The new-task dialogs should ask for the folders as well.

For a synchronization, the two folders are typed in. A server address must be recognised as such. For a backup, the source and destination are folder lists, and they should be filled only through the existing folder-list dialog, which checks them. Whatever is chosen should be stored with the task as it is created.

Today `CMainFrame::newTask` builds one `CDlgNewTask` and tells it the kind through `CDlgNewTask::Kind`. After the dialog closes, it reads only `name()`, `label()` and `firstVariant()`. The new `STaskRecord` gets its kind, its compress flag or rule preset, a name and a label, but never a `leftPath` or `rightPath`. So the task is saved with empty folders. The cause is simply that the dialog has nowhere to enter folders and the frame has nothing to read them from.

The two kinds differ in more than wording once folders come in. A synchronization has two plain folders that the user may type, including something like an sftp address. A backup's source is a list, joined with " | ". That list has to go through `CDlgPathes::edit`, which validates it, so the backup's fields should be read-only and filled by their buttons. Branching on `Kind` inside one class for each of these differences would spread conditions everywhere. I'd rather keep a common `CDlgNewTask` base and derive `CDlgNewTaskSync` and `CDlgNewTaskBackup`. The base holds the name edit, label box, two radio buttons and two folder edits. Each subclass supplies its heading, variant texts, folder captions and folder behaviour. The frame then creates the right subclass through a `unique_ptr` and passes a picture from the command icon.

On the frame side, both paths are copied into the record. For a sync task, `leftKind` and `rightKind` come from `locationKind`, so a server address is stored as such. Backups keep their default kinds. Typed folders with stray spaces should probably be trimmed before being stored.

Several edge cases matter:
- Pressing Cancel in the folder-list dialog, which the hook signals by returning no value, must leave the current list untouched.
- A second click on a folder button must open the list dialog with the current entries already in it.
- Emptying the label box must give the "no category" text, not an empty label.
- Sync and backup must use different captions for their folder dialogs: "Choose Source Folders" and "Choose Destination Folders" for a backup.

For accessibility and translation, the controls need stable names. A helper like `nameControlsByText` can name each field by its buddy label. New control numbers are needed for texts that had none, such as the task name, the label, and the two-way, one-way and normal variants. That way tests can find fields as "Left Folder:" or "Source:", and translations keep working.

The offscreen dialog test should check the following for both kinds:
- the "New Task" title;
- a bold heading;
- the proposed name, fully selected;
- labels listed in sorted order, with the heading as the default label;
- the first variant checked;
- exactly two radio buttons with the right texts;
- the accessible names of the folder fields;
- read-only folder fields for backups only;
- an empty starting path.

A second test drives the backup buttons through `CDlgPathes::setEditHookForTesting`. It checks the captions and the given lists, the joined result, and that Cancel keeps the list. In the shell tests, a data-driven case per variant should create a task through the frame and reload the store from the file. It checks the stored kind, rules, compress flag, paths and location kinds, including an sftp destination stored as a server.